Function definitions in this file, and in the related message, error, lock and field-conversion sources, put the opening brace on the same line as the signature. The rest of the codebase is meant to follow a single layout, with the opening brace of a function body on a line of its own. This file should be brought into line with that style so diffs stay clean, formatter runs are stable, and readers see one consistent layout. Behaviour must not change.

Every free function here puts its opening brace at the end of the signature line: erroreOccupato, decidi, contatore, impostaContatore, the anonymous conFinestre, GestisciErrore, AttendiSecondi and MostraAvvisoOccupato. The other sources being touched with it do the same, including the multi-line signatures of MsgBox and InputBox, override methods inside classes, and constructors whose initializer list ends in an empty body written as {}. The project apparently wants function braces on their own line. This is probably what a formatter setting that breaks before function braces produces, while control statements such as if, switch and do/while, and class and namespace braces, keep the brace on the same line. So I only move function-body braces and leave everything else alone.

This is a whitespace-only change in this file. No logic, no names and no comments change. The wait loop in AttendiSecondi, the limits checked in decidi, and the counter handling in GestisciErrore stay exactly as they are. Empty constructor bodies after initializer lists become an opening and closing brace, each on its own line. No new test is needed; the existing tests, such as the fake message service's mostra and chiedi, should build and pass unchanged. The best check is that the code compiles to the same result and that running the formatter again changes nothing further.